Copying a finished exchange file to its target runs its own read/write loop instead of the program's shared file copy. That means two sets of copy rules to keep in step. Whether the data is on the disk before the rename depends on a helper rather than on the copy. The block count follows how many reads happened, not how many bytes have arrived. The copy should go through the shared copy and be put on the disk as a whole before it replaces the target. Progress should count real blocks of the requested size. Failures should still name the file and the reason in the exchange's usual wording.

Today copyChecked opens the source, stats it, and opens a Temporary next to the target. It reads in buffers of blockSize and writes each one with writeAll. After every non-empty read it has written out, it calls block with a running count. At the end it compares the total with the stat size and the temporary's file size, then hands over to finishTemporary. That count is of reads, not of blockSize-byte blocks, so a short read moves it forward just as a full one does. The temporary, rename and error handling also duplicate what copyFile already does. Whether the data is flushed before the rename hangs on finishTemporary, which still needs a look.

I'll call copyFile with CopyFlush::Whole and turn its byte progress into block numbers. For the bytes copied so far, I compute the blocks with rounding up, so a block counts as soon as it is begun. One progress report can cover several blocks, so I count up from the last number told and call block once for each missing number. That way no number is skipped or repeated. A blockSize of 0 still becomes 1, and an empty file triggers no call at all. The old size check goes away, so I need to confirm that copyFile verifies the length, or the guarantee weakens.

For errors, a failure that carries an OS code becomes fileFailure on the source if copyFile was reading and on the target otherwise. That matches how the exchange reports files elsewhere. A status with no OS code passes through unchanged. The header comment needs rewording too. Tests should check that block numbers run from 1 to the rounded-up block count exactly once each, that read and write failures name the right path, and that the target is left as it was after a failure.